The inspect command assembles a document load by hand: it creates the scene, file list, device set and music name, wires them into the player's loader, and then has to remember the order they are released in. That duplicates the player's setup, sits on a loader that lives under the player, and leaves message boxes to a recorder installed far from the load. Loading a document should be a shared step that any tool can call. It should hand back everything that was loaded, its messages and its boxes, so that the inspect report stays complete and in order.

Right now `load_and_report` builds a `DemoSceneC` and a `FileRefListC` and wraps each in a `unique_ptr` with a `Releaser`. It also builds a `DeviceSetC` and a music string, fills a `DocumentLoaderC::Target` and runs `load_document_file`. Afterwards it resets the scene, the files and the devices in that order, because effects and items hold handles of the file list. All of that ordering knowledge lives in the inspect tool, and the player holds its own copy of the same wiring in `loader_target`. Any new tool would have to get the release order right again. The loader also sits under `player/` even though nothing about it is specific to the player.

I am moving the loader into a `document/` area and adding a small owner of a finished load. One call takes the factory and a path. It returns an object that exposes the scene, files, devices, music, the result code, whether the load succeeded, the messages and the boxes, and it releases its parts in the right order itself. I considered keeping the hand-built target in the tool with only a helper for teardown. That would still leave every caller filling target fields, and the ordering comment would still live in the wrong place. The factory stays outside the returned object, because plugin libraries hold the code of the objects. Declaring the loaded document after the factory means it is destroyed first, and the comment on `load_and_report` keeps stating that rule.

Boxes need care. The loader probably called the UI directly before. Now it hands each box to a callback on the target. The player sets that callback to show an error box through `ui::message_box`, which should keep its visible behaviour the same. The inspect tool receives the loader's own boxes with the document and adds them to the report with the icon name "error". A box shown by an object's code during loading still goes through the message box call, so the recorder is still needed.

I am moving the recorder into `load_and_report` and clearing it with a small guard object, instead of setting and clearing it around the try in `run_inspect_command`. The guard is declared before the factory, so it is destroyed after both the loaded document and the factory. Any box raised while objects are torn down is therefore still recorded. If the load throws, the guard still clears the recorder before the caller's catch reports what escaped. The old explicit call after the catch becomes unnecessary. Because the loader's boxes are appended after the load returns, they follow any boxes that object code raises while loading. That matches the player, where the loader raises them after every object has loaded.

Other code also has to follow. The player's header and the in-tree plugin test sources include the loader and saver from `player/`, and those includes move to `document/`. I still need to check the build files for the new location and confirm that nothing else includes the old paths.

A test should pin down several things. A document whose load produces loader boxes should report them with the "error" icon, after any boxes raised by object code. The result code, the success flag and the messages should match what the tool reported before. When a load throws, the recorder should be cleared afterwards. The inspect command should never show a box, whether or not a display is available.